The record view's header comment is silent on two things a caller needs to know. It does not say that reading a record makes it the file's current record, so that put() writes that record with its version checked. It also does not say how fresh a served page is. The comment should state both, so callers know what a write after a view read will do.

The header comment now says that a view reads one key order or position order, with a range, a filter and keyset seeks, and that it fills the table's buffer. It says nothing about how a view read relates to a later put(). It also says nothing about staleness. The scan behind views is a per-page scan. As its own comment describes it, that scan serves a page in one round trip and refetches early only after writes through this thread's connection. A row that another program changes meanwhile is caught by its version when it is written. If the view comment doesn't say this, a caller may assume a view gives per-record freshness like a plain cursor.

I am only changing comments here. I add two points. First, a read makes the record current, so put() writes it with a version check. Second, a page is served as it was read, a write through this thread forces a fresh read, and a record another thread changed is caught by its version on write. The wording should match what the scan header promises. It should not claim more, such as cross-thread invalidation. A test should probably pin down two things: a put() after a view read hits the version conflict when another connection changed the row, and a local write makes the next page reflect it.